After a discard, the audio output's frame count is off. Today the played-frame position jumps to everything ever written, including frames that were thrown away and never heard. Discard should report the position that was really reached. Sound written afterwards should count on from that point, so playback timing stays in step with what the listener hears.

Today the test expects that right after `discard()` the `playedFrames()` count equals everything `write` accepted. That treats frames that were queued but dropped as if they had been played. A clock driven by `playedFrames()` would then run ahead of the sound. Its next writes would be counted from a point the listener never reached. I want `discard()` to return the frame position the device actually keeps. That is what it has already taken and will still play. The played count should then settle on that value rather than jump to the total written. I'd rather return the position from discard itself than have callers reread `playedFrames()` afterwards, because right after the drop that value may still be short of what the device holds.

The test has to pin several things down. First, the kept value is at least the current `playedFrames()` and clearly less than what was written. On the null device, half of `taken` is a reasonable bound. Second, `writable()` still reports the full half-second buffer of `kRate / 2`. Third, `playedFrames()` eventually reaches the kept value. Finally, a further 100-frame write is fully accepted and brings the count to kept plus 100. The discard implementation and any caller of the position clock probably need adjusting to match.